The settings tests are getting hard to read and maintain. The auto-save-off test checks ten expected lines with ten near-identical assertions. Only the first of them prints the written file when it fails, so a missing key shows no context. The suite also carries a long test feeding hostile files through the whole app, creating and tearing down a window for each case. I want the settings test file to be compact and to give useful failure output. It should keep the same expectations about which keys survive with auto-save off. This goes with similar tidying of the other test files.

In AutoSaveOffWritesOnlyTheAlwaysKeys, the test shrinks the form to 260 by 240 and closes it with auto-save off. It then runs ten separate EXPECT_NE checks against the written ini text. They cover the equalizer band, TrigDecay, the kept comment, the foreign [Other] section, AutoSaveChanges=0, FormWidth, FormHeight, SoundCardNo, and the HSplitPos and VSplitPos prefixes. Only the first assertion streams the ini. When any of the others fails, the output names the missing text but not what the file held.

I will turn the ten strings into an initializer list and loop over it with one EXPECT_NE. Each failure will stream both the missing line and the whole ini. That keeps every expectation exactly as it was, including the partial prefixes for the split positions. It makes every failure self-explaining. The two EXPECT_EQ checks that UseFFT= and Gain= are absent stay as they are. They are only two, and they assert the opposite thing. Putting them in a second loop would hide that difference. A table of structs like the ones used elsewhere would be overkill for plain strings with one expected result.

I am also dropping HostileFilesReadSafely. It loops over four crafted inputs. One has leading NUL bytes, one has duplicate and case-variant sections with CRLF, one puts a 3 MiB junk line between keys, and one has an embedded NUL. For each input it builds the full app, checks TrackBar1 against the expected decay, and for the third case checks TrackBar2 against TrigAggr=7. Then it forces a close with HostCloseRequested and resets the window. That is heavy for what is really a question about parsing. Before I delete it, I still need to confirm that the parser's own tests cover the same inputs. The duplicate-key rule (first value wins), the lowercase section being ignored, and a value ending at a NUL are the cases easiest to lose. If that coverage does not exist, it should be added there rather than silently dropped.

Nothing outside the test file has to change. HexGarbageAndLowBytes and the following tests are untouched. After the edit, the suite should still pass. If I blank out one expected key on purpose, the failure should name it and show the ini.